Today the person running the machine cannot see where its head is. They can tell how many lines a job has done, but not the X, Y and Z position, whether the laser is lit, or whether the last run was dry and sent nothing to the board.

The position shown should be only what the board has actually confirmed, not what has merely been written to it. That includes program lines, jogs, laser pauses and raise/lower moves. It should update while a job runs without flooding the display, and it should be current after a jog and after a job ends.

Right now `LinesInFlight` keeps only a program flag and a depth for each line written, and `Acknowledged()` returns nothing. So when `TakeAcknowledgement` counts an ack, it knows a line is done but not which motion that line carried. Nothing can move a model of the machine forward on confirmation. Guessing the position from `Emit` would be wrong, because lines sit in flight and a stop can strand them.

I'll store the `Motion` with each line in flight. `Acknowledged()` will return it as an optional, which stays empty for a stray ack with nothing queued. `TakeAcknowledgement` then passes it to `link_.Confirmed`, which feeds the machine model and throttles the display to about every 100 ms. Each caller has to supply a motion. `Emit` passes its motion for both program and extra lines. `ArduinoMoveMM` passes the jog. `LaserPause` passes a bare `MotionKind::ToolOn` or `ToolOff` motion, which lets the model track the laser. A throttled update can leave the shown position stale after the last ack, so after a jog's `AwaitAck` I'll call `link_.ShowPosition()` directly, and the job's final report does the same. The raise/lower path in `InterruptionLink` confirms with `now` set, so it shows at once. When no port is open nothing is queued, so no motion is confirmed.

In the test, the first ack after a replayed line should return the plunge with z steps of -20. Acknowledging an empty queue should return nothing, and resume-point accounting should stay as it is.